The queue window's waits in GetMessage and WaitFor each repeat the same branching: an infinite wait, or a timed wait that gives up after the given milliseconds. This should be one shared piece of waiting logic, so the timeout behaviour stays identical and other waits can reuse it.

Today CQueueWnd::GetMessage and CQueueWnd::WaitFor each build a ready predicate. If ms is INFINITE they call m_cv.wait. Otherwise they call m_cv.wait_for with std::chrono::milliseconds(ms) and return false when the predicate still fails. The two copies could drift apart. The events and worker threads in the sync header probably need the same wait too. So I am putting a small template, WaitUntilReady, in that header. It takes the condition variable, the held unique_lock, the timeout in milliseconds and the predicate. It returns whether the predicate holds, and the INFINITE case always returns true.

I keep it a template on the predicate rather than taking a std::function, so the lambdas stay inline. The sync header now needs <chrono>, and the window source can drop its own <chrono> include in favour of the sync header. The callers then become a single early return. A test should pin down three things: a zero or short timeout on an empty queue returns false, a queued message is returned, and WaitFor still removes only the matching message.